The phone file manager has two ways of lowercasing ASCII text. One is a thin wrapper, LowerAscii, declared alongside SplitExtension. It only forwards to the ASCII-lowering routine that the cp1251 platform code already provides. Callers in the file actions, the local folder sorting, the preview rendering, the preview strip and the command controller use one name or the other. Extension checks such as jad, tfs, gif and the melody types should all go through the single shared routine, and the redundant wrapper should be removed. This leaves one definition of case-folding to maintain.

LowerAscii is defined in one source file as a one-liner that returns AsciiLowerCopy(text), and it is declared in the header next to SplitExtension and ComparePhoneItems. Everything that calls it gets exactly AsciiLowerCopy's behaviour through an extra name. The file actions use it in several places: in CopyToPc for the copied file's extension, in IsTfsPack for the ".tfs"/".cfg" check, in PrepareUpload to normalise out.ext, and in DeletePhoneFiles and RenamePhoneFile to decide whether a name is a "jad" suite descriptor. Other callers are the local entry sorting, RenderPreviewPicture, PlayIfMelody, and several PreviewStripController methods.

I could keep the wrapper and simply document it. But it adds nothing, and it sits in a header about phone pane rows, which has nothing to do with case folding. So I'm removing the declaration and the definition, and calling AsciiLowerCopy directly everywhere. Because the wrapper only forwarded, every comparison should keep its current result. The ".tfs" extension from std::filesystem keeps its leading dot. The "jad" from SplitExtension has no dot. The lowering doesn't affect either of those, so no comparison string needs to change.

Each file that called LowerAscii now needs AsciiLowerCopy to be visible. Several of them probably got it indirectly through the header that declared the wrapper, which was likely including the cp1251 header. So I'm adding an explicit include of "platform/cp1251.h" in the local folder code, the preview renderer and the command controller. I still need to check that this file and the preview strip already include it directly or through another header. If any include goes missing, the build fails rather than behaving differently. I'll also search the rest of the project for any remaining LowerAscii callers, because they will break once the definition is gone.

For tests, the useful checks are the behaviour that depends on lowering. IsTfsPack should return true for an uppercase ".TFS". It should also return true for ".CFG" when a sibling ".tfs" exists. Column 1 of SortLocalEntries should sort extensions without regard to case. The jad detection in delete and rename should fire for "X.JAD". Any existing tests of these paths should pass unchanged.